A label that shows the user's own text treats '&' as an access-key marker. It swallows the ampersand and underlines the next character. A clock named "W&W" or a reminder message like "Tea & biscuits" therefore shows wrongly. Labels holding user text should show every '&' as typed, fitted and drawn just as a doubled "&&" caption would be.

Today LabelWidget always paints with Qt::TextShowMnemonic. plainLine refuses any caption containing '&', so such text, when it sits on one line, falls to shrunkToFit on withoutMnemonics(text_). Every label reads '&' as an access key, and there is no per-label way to turn that off. The fix is a property on the label, defaulting to true so designed captions keep their access keys. It is carried through the Style apply into a setMnemonics call on the widget. Escaping the text at the clock-name and reminder call sites would also work, but that spreads the knowledge around. A setting on the label says what the label is. When the setting changes, the widget has to refit. plainLine then only rejects '&' where mnemonics are on, fitting measures the raw text when they are off, and drawing drops the flag. The tray form's name labels and the reminder's lip label switch the setting off.

The test this file needs should pin down the exact pixels, not just the widths. With mnemonics off, a caption like "W&W" in a small bold box, and a long wrapped "Tea & biscuits & cake & jam", must grab to the same image as the "&&"-escaped caption with mnemonics on. That covers the one-line shrink path and the wrapping path together.